Loading a table file that turns out to be bad part-way through (a short line, an out-of-range value) returns an error but leaves the grid half-changed, with rows added and some cells replaced. A failed load should leave the grid exactly as it was.

Today `placeLoadedCell` is called from inside the line callback of `forEachNumberedLine`. Each accepted line goes straight into the grid, growing it and, unless its text is already there, marking the cell changed. If a later line is rejected, `load` returns `ERR_INVALID_DATA`, but the earlier cells stay in the grid. I could try to undo those edits on error. Instead I'd rather collect the lines first as row, column, text and width, and only place them once the whole file has checked out. So the header gets a small `LoadedCell` struct, and `placeLoadedCell` is replaced by `placeLoadedCells`, which takes the vector and places the cells in file order. That keeps the same rules: identical text stays, anything else becomes a new changed cell, coloured by its check.

The callback then captures `grid.columnCount()` up front instead of the grid itself. The settings loader has the same flaw. It grows rows and fills them mid-file, so it should buffer its values the same way. It should also reject a value that `toString` cannot show, such as BCD wider than nine bytes. Tests should load a valid file first, then a bad one, and check that the whole grid state is unchanged: row count, and each cell's text, type, weight and colour. The old "short line" cases, which expected partial results, no longer hold.